Registering a whole folder, with or without its sub-folders, is something only the command-line "buffer add" path can do properly. There, each folder's files are registered while the next folders are still being read. Any other caller of the file buffer has to rebuild that read-while-registering loop itself. Also, when the user stops the progress, the reading goes on. The buffer should register a folder tree directly, into the normal list or into the stock, with the usual style and progress. A stop should end both the registering and the reading, and keep whatever was already registered.

Today BufferAdd builds a TFolderScan over buffer.Extention for each folder argument. It then calls AddStocks or AddFilesEx for every batch that scan.Next returns. The overlap works, but the loop lives in the command code. A stop reported through the progress callback only ends the current AddBulk call, which returns nothing. The while loop then asks the scan for the next folder and keeps registering.

I will move this into TFileBuffer as a folder registration method. It takes the folder, the sub-folders flag, a to-stock flag, style, setStyle, fromStock and progress, and owns the scan. For each name it chooses AddStock or AddFileEx. AddBulk should return whether it was stopped, so the method can break out of the loop. I am assuming that leaving the scope ends the scan's reading thread; that needs checking in TFolderScan's destructor. I could make AddFilesEx and AddStocks report the stop instead, but those are public. The folder method can call the protected AddBulk directly. Changed() runs once at the end, as AddStocks now also does. BufferAdd keeps its single-file branches, but calls them with a precomputed show style.

The test should build a tree with mixed extensions. With the mask applied, the registered names should equal the order ListFilesRecursive gives, with the style set and Remain filled. A callback that stops at a fixed count should leave exactly that many records. A non-recursive stock registration should fill only the stock. A benchmark over a large tree would also show the overlap's cost.